The benchmarks time the quarter-pel 16x16 SAD kernels only as a whole set, so one slow fractional phase can hide behind the average. We want the SSSE3 and AVX2 tables timed one phase at a time, covering all sixteen phases, with AVX2 runs skipped on machines without AVX2. That way per-phase regressions and gains show up directly.

The benchmark file already has sad_qpel_set, which is registered for the plain, SSSE3 and AVX2 tables of h264_sad_qpel_fn. It runs the set together, so its numbers blend the phases. The phases do different filtering work, so a per-phase view is what actually shows where a SIMD kernel is weak. I want to compare the two SIMD tables phase by phase; the plain table already has its whole-set number, so I leave it out here.

I'll add a benchmark that takes the phase as the range argument and registers it with DenseRange(0, 15), giving 16 entries per table. It reuses skip_without_avx2 so AVX2 runs are skipped cleanly on older CPUs, and it uses a Picture as the reference. The source block is 256 bytes copied into an aligned buffer. The reference pointer is offset by 3 from surf.y with a stride of 128, which probably leaves room for the filter taps on each side. I select the function pointer from the table outside the timed loop so only the call is measured, and wrap the result in DoNotOptimize. Any phase index from 0 to 15 must stay inside the table's sixteen entries.